Handing packets between the receiving side and the main window is error-prone today. Pushing a burst means passing raw first and last pointers, and popping hands out a bare linked list that the caller must remember to free. Nothing ties ownership to scope, so a thrown exception or an early return can leak rows. Re-initialising the queue drops anything still queued without freeing it. A caller that already holds rows also cannot take the queue onto the end of them. I want queued rows to be owned at every step and freed automatically, with push order and the one-notification-per-batch behaviour kept as they are.

Right now the queue is two raw pointers, fVexlinDataObjectFirst and fVexlinDataObjectLast, guarded by csVexlinDataObjects. VexlinDataObject_PUSHChain splices a caller-built list by hand through PrevDataObj and NextDataObj. It notifies the target only when the queue was empty before. VexlinDataObject_POP hands the whole list out as a raw pointer. Whoever receives it has to call FreeDataObjectChain, which cuts the links before deleting each object. VexlinDataObjects_Initialize simply nulls both pointers. Anything still queued at that point is lost, not freed.

The root problem is that ownership lives in convention, not in a type. The receiver builds first/last by hand while parsing. The main window has to POP leftovers and free them, then free its own fPendingChain separately. Tests keep a vector of popped heads to free in their destructor. I'll move all of this onto the owning chain type from the pipeline's object-chain header. It supports Append of one object or a moved chain, Swap, IsEmpty and iteration, and destroys its contents when it goes. Callers then lose rows only if they deliberately clear them. FreeDataObjectChain goes away, and PUSHChain takes the chain by rvalue reference and leaves it empty.

Inside this file, both push paths share one Enqueue helper. It appends under the lock, records whether the queue went from empty to non-empty, and calls the notify function only after the lock is released, as today. PUSHChain of an empty chain must not notify. I skip it before taking the lock, and the helper's check that the queue is now non-empty guards it too. Initialize and Finalize both swap the queue into a local chain while holding the lock and let it be destroyed afterwards. A destructor may push, and destroying rows under a non-recursive mutex would deadlock. This also fixes Initialize leaking whatever was left.

POP now takes the whole queue into the caller's chain, after anything it already holds. If the caller's chain is empty, a swap under the lock is all it takes. Otherwise I swap into a temporary under the lock and append outside it, so the critical section stays a constant-time swap whatever the caller holds. It returns false when nothing was queued and leaves the caller's chain untouched then. Order must come out as held rows first, then queued rows in push order.

Other places follow. The queue header now includes the chain header and documents the new signatures. The receiver's ParseBuffer appends each packet to a local chain as soon as it is released from the unique_ptr. That way the chain owns it before anything else can throw, and the catch path still pushes what was cut. ParseBuffer's return value becomes whether the chain was non-empty before the push. The main window destructor can POP straight into fPendingChain and clear it. fPendingChain probably has to become a chain member, and its other uses still need a look.

The tests should pin down several things. Pushing an empty chain produces no notification. A mix of chain pushes and single pushes into an empty queue still counts as one burst. POP into a held chain yields held rows, then pushed rows, in order. A second POP returns false and leaves the size unchanged. A counting row type lets the tests see that whatever they popped is freed exactly once through the chain. The multi-threaded test should also push in bursts from half its threads, to show that nothing is lost and per-thread order holds.